The shared test helper header of hostile-file builders includes the program-running support and keeps a tree-removal helper that only one test uses. That header should stay limited to building hostile files. The one test whose folder is too deep to remove itself must still clean it up.

Today `removeTree` sits in the shared header, probably the hostile-files one, next to `writeDeep` and `systemFailure`. It runs `/bin/rm -rf -- path` through `runProgram`, with the tree itself as the place its output goes, and that is the only reason the header includes `support/RunProgram.h`. Its one caller is `HostilePaths.WalkedAndNamedGiveTheVerdictOrTheReason`, whose folder is too deep for std::filesystem and the temp folder's own removal. A helper used once does not justify making every includer of the header pull in the process-running support, so I am deleting the helper and its include.

In the test I call `test::runProgram` directly with the same arguments and output place, and this file now includes `support/RunProgram.h` itself. The comment moves with it: rm walks relative to open folders, however deep. I pass `dir.path()` where the helper used `path.native()`, which probably type-checks, but I still need to check it. Other users of the header may have relied on the include arriving through it, so they need a look, along with any other caller of `removeTree`.